Today the command-line tool can only download the meter's logger memory into a single collection file, and only when `-o FILE.738` is given. Nothing keeps a running history of every download, so finding a recording from last month means hunting through loose files. I want each `download` to go into a persistent archive by default, with `-o` optional and a way to skip archiving. I also want an `archive` command that lists sets, imports existing collections, adds notes, and exports a set or a date range. Exports must match the program's own data-logger export byte for byte.

Right now RunDownload insists on `-o`. It refuses to run when the output is empty and writes the downloaded image whole through WriteTempCollection. Nothing records where the data came from. The export command builds its text with a local ExportLines helper. That helper walks a set's records five values at a time and stops at the first point ExportPointLine rejects. RunExport also parses `--locale` inline. For an archive export I need the same line text, restricted to a time window, and the same locale handling. Keeping those private to this file would mean copying them.

So I am moving the per-set export into TextFormat::DataSetExportText. It takes an optional [from, to] window and a line-count out parameter, and it skips records outside the window instead of stopping. RunExport calls it with the defaults, which cover every record, so the output it writes should not change. The locale check goes behind ApplyLocaleOption so the archive command can share it. IdentityText leaves the session header's declarations. Its new home still needs a check, but download needs it to describe the meter, and the GUI load path now calls it too.

In download, archiving is the default and `--no-archive` turns it off. `-o` then becomes required only with `--no-archive`. The folder check on the target runs only when a name was given. I open the archive through OpenArchive before connecting, because a refused or unwritable archive should fail before a long transfer and not after it. After Connect I capture a TArchiveSource from the session: "usb" when the port is empty, "serial" otherwise, plus the port and the identity text. WriteTempCollection now saves the trimmed image into a local buffer. It returns true without touching disk when there is no `-o`, so the downloader's flow is unchanged. Only after a successful result do I call archive.Import. That way an interrupted or failed transfer leaves the archive as it was, which the help text promises.

On success I print "archived: " followed by ImportSummary. Any skipped sets go to stderr as warnings, not errors, and I finish with FlushOutput so a closed stdout is still reported. An import failure exits with CliExit::File, and the overview's exit-code text for 5 says the archive can cause it. The overview also lists the `archive` subcommands and the QM738_ARCHIVE variable, and the download line changes to `[-o FILE.738]`.

Edge cases I want to keep in mind. The window in DataSetExportText must continue past records outside it, not break, or a range starting mid-set returns nothing. The reserve size is only a hint. An out-of-range `d` has to return empty with zero lines. With both `-o` and archiving, the file write still happens first, and a file failure still takes the existing error path.

A test should set QM738_ARCHIVE to a temporary file and use the simulated USB meter. It should check that `download --usb` prints the exact summary of new sets. It should import a collection twice and see the second import report everything already there. It should also check that `list` shows the download's meter identity and that a note can be filtered case-insensitively. Finally, it should export two sets, and a range from the last record of one set into the next, and compare byte for byte against the program's own export.